The main-window tests, and the desktop tests in general, keep their settings apart by setting XDG_CONFIG_HOME (and sometimes XDG_CACHE_HOME) to a temporary folder. This redirects the whole process, leaks into later tests, and depends on Qt reading those variables. One test builds a TDesktop with no isolation at all. Now that the desktop and the build environment can be given their folders explicitly, every test should give each desktop and build-environment load a private, throwaway home of its own. No test should then touch the user's real settings or cache, or another test's.

Today each of these test files declares its own small ConfigHome struct in an anonymous namespace. It holds a QTemporaryDir and calls qputenv on XDG_CONFIG_HOME in its constructor. Other test files do the same thing inline, and some also point XDG_CACHE_HOME at a "cache" subfolder. Each TDesktop is then default-constructed, and LoadBuildEnvironment is called with just CompilerList() and UserPrompt(). Where the settings land depends on the environment variable being read at the right moment. Nothing ever restores the variable, so the last test's folder stays in effect after its QTemporaryDir is deleted. The first test, OpensWithTitleMenusAndAnEmptyTabArea, creates a TDesktop with no ConfigHome at all, so it probably reads and writes the real user configuration.

The desktop and LoadBuildEnvironment can now take a folders argument. That makes an explicit home the natural route: the tests pass one value rather than mutating process-wide state. I want one shared helper, test::ProgramHome, in the support headers next to scriptedprompt and waitfor. It owns a temporary directory and exposes a folders member, so each test writes "test::ProgramHome home;" and passes home.folders along. I could keep a local ConfigHome per file and add the folders to it. That would leave duplicated structs in several files, and the cache-home handling would keep differing between them, so a single helper is better.

The changes in this file are mechanical but must be complete. Every TDesktop construction needs home.folders. That includes the second and third desktops in the save/restore round-trip test, restored and withParameter, which must share the same home so the session written by the first desktop is the one read back. The same holds for the "again" desktop in the panels test. Every LoadBuildEnvironment call also takes home.folders. These appear in the gcc example build, both real-Harbour tests, the completion popup test and the navigation Project fixture. Otherwise the build environment and the desktop would disagree about where presets and compiler lists live. In the navigation fixture the ProgramHome becomes a member, and each test uses p.home.folders. The include for support/programhome.h goes into each file that uses it, and the old ConfigHome structs go away.

Ordering matters in a few spots. ProgramHome must be declared before the desktop, so the desktop is destroyed first and can save into a folder that still exists. In the round-trip test the first desktop lives in an inner scope, and home outlives both it and the restored desktop. The first test now gets a home where it had none, which closes the leak to real settings.

I have to check that nothing else in these tests still relies on the environment variables. For example, Preferences() is set directly in the Harbour run test. Whether Preferences follows the folders passed to the desktop or still reads a global still needs a look. The ScriptedPrompt objects are independent of the home and stay as they are.

The tests themselves pin down the behaviour. Save/restore round-trips through home.folders and must still restore two tabs, geometry and the active tab. Recent-file menus and bad project files must leave the recent list as expected, which only works if each test starts from an empty, private home. If any code path still reads XDG paths, these tests would start seeing stale state once the variables are no longer set, so their passing is the check I rely on.